Every reader pane sets the way a paper's older names are looked up in the reading history, and does so through process-wide static hooks. The last pane constructed silently decides this for all panes, and tests cannot give one pane different behaviour. Each pane should instead receive what it needs from the application when it is built, so panes stay independent and testable.

Today ContentView's constructor calls installHistoryPaths, which stores a lambda in a static inside the bookmarks code through SharedPDFViewModel::setHistoryPathsProvider. loadBookmarks then reads that static to add ReadingHistory's former paths as fallback bookmark files. The external URL opener for book links is a static of the same kind. Because the state is global, each pane overwrites it, and a test cannot give one pane a fake history or opener without touching every other pane.

I want ContentView to take its services by value at construction and hand the model-facing part to SharedPDFViewModel. loadBookmarks should consult m_services.formerPaths, and only when it is set, so a pane built with empty services reads only the file under the current path. I keep the default argument so existing callers still compile. Swapping the static for a per-instance setter would still leave a window before the setter runs. I need to cast m_services to PaneModelServices before the model is built, and m_services has to be declared before m_viewModel. The test fixture now builds the services itself. A test should show that bookmarks saved under a former path load only when formerPaths is provided.